When the call-log index file ends with a line that an append never finished, loading turns that partial line into a bogus record. Loading should ignore such an unfinished final line, so an interrupted write cannot leave a corrupt entry in the call log.

Right now CDataStructureArray::Load reads the whole index into one buffer and splits it on '\n'. When the last chunk has no newline, end is set to all.size(), and that chunk goes through ParseIndexLine into m_data like any complete line. An interrupted append can leave exactly that kind of partial last line, which then loads as garbage. I could drop every newline-less tail, but a file whose last complete record simply lacks a trailing newline would lose that record. So I only break when IsTornIndexTail says the tail is torn. That helper lives in IndexFile.h, probably beside the append code, so reader and writer share one definition of "torn". It needs a look, or possibly adding there, along with the include.

Only the final segment is checked. Lines that end in '\n' parse as before, and a file ending in '\n' never reaches the check. Tests should cover three cases: a torn tail is skipped while the earlier records stay; a complete last record without a newline still loads; an empty file is unchanged.